The docs disagree on when Session::SetListener, Session::Release and Recognizer::Release wait for a listener call that is already running. The SessionListener text covers only calls made from inside that same listener. One rule should apply everywhere, so callers can avoid deadlocks.

Today the SessionListener comment says these three calls, made on another thread, wait while the listener runs. Made from inside the listener, they do not wait for its calls on other threads, and those calls go on with the listener they began with. It says nothing about calls made from inside some other listener or callback, such as a recognizer's or a grammar's. Recognizer::SetListener even warned that two recognizers' listeners must not set each other's listener, because they would wait on each other. The wider rule is that an application thread waits until the call has returned, while a call from inside any listener or callback does not wait at all. I want to state that rule once in Framework and point to it, rather than restate a narrower version here.

The Session, Recognizer and Grammar comments change the same way. I still need to check that the Framework comment actually says this. Only the SessionListener comment keeps one point of its own: an in-flight call on another thread finishes with the old listener. A test should cover two cases. First, Session::SetListener called from inside a RecognizerListener, while a SessionListener call runs on another thread, must return at once, and that call must finish with the old listener. Second, the same call from an application thread must block until the listener returns.